The "Don't show me again" question dialog always shows the fixed title "Dialog Title", whatever it is asking. Callers have no way to give it a proper title. The checkbox caption is also never translated. Every such dialog should carry a caller-chosen title, translated by the caller like the message, and the checkbox caption should appear in the user's language.

Today MessageDlgDontShowAgain takes only the message, the dialog type and the ModalResult out-parameter. It fills a TCheckBoxQuestion with the literal "Dialog Title" and the untranslated caption "Don't show me again.". The message is passed through untouched, and the header comment says the caller translates it. I'll keep that rule and extend it to the title: the new Title parameter comes first and is shown as given. I considered defaulting the title or having the function translate it. I'm rejecting both, because a default keeps the placeholder reachable and translating inside would break with how Msg is handled. The caption is the function's own text, so it is the one string to wrap in _(). That needs the translate header.

Every call site has to pass a real, translated title. I still need to find them all. In the test I'll pass "Log decoding" with each call. I'll check that the recorded question's Title is exactly that and that Text, DlgType and the caption still match. In the headless run the translation probably returns the English caption. The unscripted call should still give false with mrNo.